The month-name table in the date-formatting helper is aligned inconsistently with the weekday table above it. The entries don't sit in clean columns, so the file fails the project's formatting conventions and is harder to read. It needs reformatting so the columns line up, with no change in behavior.

In Date, kDays is laid out with its strings padded into aligned columns, but kMonths was padded for a narrower first column. "September" is longer than the padding allows, so the third row pushes everything right and the columns break. That is probably why the formatter flags the file. The contents are correct: twelve names in calendar order, indexed by tm_mon % 12. Only the whitespace is wrong.

I'll re-pad every row so each column is as wide as its longest entry, which makes "September" set the first column's width. The column count, the line breaks and the array type stay as they are. Splitting into more rows or dropping alignment would also satisfy a formatter, but it would differ from kDays. Running the project's formatter over the block should settle it. Since the strings and their order don't change, the output can't change, so no new test is needed; existing date-formatting tests should still pass unchanged.